When a user rotates pictures in the app, the PDF pages still come out exactly as the pictures are stored. The rotation is lost between the job and the PDF builder. Pages should come out turned the way the user set them, in both the one-PDF and the per-picture modes. A turn must not carry over from an earlier run into a later one.

Right now buildStagedPdf lists the staged files and hands them to readHeaders. readHeaders keeps each page whose header checks out and moves it into a PageSource, and it reports the skipped files. Nothing it reads carries a rotation. The job already writes docinfo and page options into the staging folder before each run, so the natural path is one more small file there. The file maps a picture index to a quarter turn, and the builder reads it the same way. readHeaders gains a PageTurns parameter. For each usable page, it sets the page's turn from the staged file's name through turnOfStagedName. The lookup goes by the leading picture index, so a name with a sub-page suffix like 00003_0002 gets the turn of picture 3.

The job side rewrites the file before every run, even when it has no turns, so that an earlier turn cannot linger. In the per-picture mode it writes only that picture's turn. A missing file has to read as an empty map so that pages stay unturned. Bad lines, oversized numbers, non-quarter angles, and repeated keys need pinning in tests. The turns map is keyed by index, so it does not depend on the zero-padding in the lines or the page file names. Rendering tests should check that each pixel lands where the turn puts it, for RGB, RGBA and palette PNGs.